The object registry keeps a wrapper for every call and connection the host ever mentions, and keeps it until shut-down. On a workstation that handles orders all day, the count only grows, and handle values the host reuses can land on a wrapper left over from an old call. After a message finishes, no call or connection wrappers should remain. Sessions must stay until shut-down. A wrapper must not disappear while plug-in code is still running, including when the host re-enters with a nested message. Memory should stay flat however many orders pass.

Today tObjectManager makes a call wrapper through CallFor, and a connection wrapper when a blank asks for its connection. Nothing removes either until Clear runs at shut-down. Each order attaches calls, checks the talk limit (which asks the host for the connection), detaches the calls and releases the blank. The blank goes, but its call and connection entries stay. Over hundreds of orders the registry grows without bound. When the host reuses a handle value, the old entry is still sitting there.

Releasing the call wrapper on detach looks like the obvious fix, but it doesn't cover enough. The connection wrapper has no detach of its own, and wrappers can be made with no message running at all, for example from a form's command. Blanks already ask for their calls and connection each time they need them, so a dropped wrapper is simply made again on the next use. That makes a periodic sweep correct. I am adding DropCallWrappers to the registry. It destroys every kCall and kConn entry and returns how many it removed. An IsCallWrapper helper picks out those two kinds, and a call_wrappers_ counter lets a sweep with nothing to do return at once.

The sweep can only run when no plug-in code is on the stack, because a caller may still hold a raw pointer to a wrapper. The host can re-enter, for instance by delivering another message to the blank from inside a request the attach sent. So the natural place for the sweep is the end of the outermost export, exposed as a free function next to StopObjectManager. It needs the nesting depth that the exports already track to refuse a nested start or shut-down. The exact hook in the entry points still needs a look.

Some edge cases. Sessions are not call wrappers and must survive the sweep. Wrappers created outside any message go at the next message's end, which is harmless because they are rebuilt on demand. Objects the registry parks in released_busy_ are a separate mechanism, and I need to confirm the sweep leaves them alone. While the sweep destroys entries it must also keep index_ consistent.

For tests I am adding CountOf(kind) so a test can count each kind. One test runs one order to warm up, takes a census of call, connection, blank and session counts, then runs 300 more. Every third order reuses the handle 0x10; the others use fresh handles. The census must match the first one, and call and connection counts must be zero. A second test answers PT_REQ_CALL_CHANNEL during an attach by delivering a nested PT_MSG_CAN_DIAL. Inside that handler, call 0x77 must still be found. The attach must then finish with the same call, shown by "OnCallAttached 119" being the blank's last recorded call, and afterwards 0x77 must be gone. Finally, the test makes a call and a session outside any message, sends one message, and checks that the call is gone while the session remains.